Several dialogs build their own read-only list tables and each one repeats the same setup: whole-row single selection, no in-place editing, hidden row numbers and a fixed row height. The settings have drifted apart between dialogs. The tables should look and behave the same everywhere, from one shared definition.

The forms namespace already holds small builders such as captionedForm, which sets spacing and right-aligned labels, and trailingButtons. So the natural place for a shared table setup is another helper next to them, not a base class or a subclassed QTableView. I give it the parent, an object name, the model and a row height, and it returns a configured QTableView. It selects whole rows, allows only one selection at a time, turns off edit triggers, hides the vertical header and sets that header's default section size to the row height. The file also needs the QTableView and QHeaderView includes.

Column sizing and sorting stay with each caller, because those differ per model. The row height is a parameter rather than a constant for the same reason. The call sites that currently set up tables by hand probably need to switch to this helper, and each one still needs a look. A test should build a table with a small model and check the selection behaviour and mode, the edit triggers, the hidden vertical header, the default section size, the object name and that the model is attached.